The device-description tests repeat what the emulated sensor's reply tests already check. Serial, firmware, model byte, reply length, temperature, mode, settings, calibration, lamp and output are all asserted twice, so every key change has to be edited in two places. Meanwhile the `autocycle` key is only tested from the bootloader suite, and its default and bad values are not tested at all. I want the description tests to cover just what no reply can show: the spelling and range limits of keys, the `autocycle` value, its default and its refusals. Each behaviour should then be pinned in one place.

The `TestDeviceConfig` suite parses sensor descriptions. `kindsGetTheirModelByteAndReplyLength` checks, kind by kind, that the model byte and reply length come out right. `keysSetTheState` feeds one long line through `DeviceConfig::parse` and compares every field: serial, firmware, model byte, reply length, cnt, noise, drift, temperature, mode, settings, empty, full, lamp, output, password and seed. `levelMayUseTheTwelveBitRange` checks that `mode=0x80` lets `level=4000` through. Most of these fields are things the emulated sensor sends back in its replies. The sensor tests read them there, in the form the tool decodes. So the same fact is asserted here and there, and the reply test is the one that means something. I should still confirm that the model byte per kind and each trimmed key really are read back in tst_emulatedsensor before dropping them here.

The need is to keep only what the parse alone can show. That means key forms and extreme values that never surface in a reply. Examples are an uppercase kind name, a hex address, a negative `cnt`, a fractional noise, a password at 4294967295, an explicit seed, and `cnt` being set while `level` stays unset. The twelve-bit level limit belongs with these, so I fold it into the same test rather than keep a separate slot. The bootloader suite is also losing its `autocycleIsADeviceKey` test. `autocycle` is a description key, so its parsing should be tested here, next to the other keys, and not through bootloader behaviour.

I could leave `keysSetTheState` whole and just add `autocycle` to it. But that keeps the double bookkeeping this cleanup is meant to end. I could also move everything into the sensor tests. Some values, like the seed, the maximum password and the `cnt`/`level` exclusivity, have no reply that shows them cleanly, so a small parse test still earns its place. I rename it to `keysAtTheEdgesOfTheirRange` and add a comment saying where the other keys are checked, so nobody re-adds them.

For `autocycle` I check that `autocycle=250` gives `autoCycle` equal to 250ms. I also check that a bare `kv510@4` gives 0ms, since the default matters as much as the set value. Comparing against chrono literals needs `using namespace std::chrono_literals`. On the bad side, two new rows in `badDescriptionsAreRefusedWithAReason_data` cover `autocycle=-1` and `autocycle=soon`. Each must be refused with a message mentioning "autocycle". The existing row logic also checks that a call without an error slot refuses without crashing. The default check dereferences the parse result directly, which is fine only because that description must parse. If it ever failed, the test would crash rather than report, so that line depends on the kind and address forms staying valid.

Reply-length conflicts lose their positive check here, since the `replyLengthConflict` assertion goes away with the per-kind test. The refusal rows "odd reply length", "kv510 short reply" and "kv260 medium reply" remain. Together with the sensor tests' replies of each length, that should still cover it. I should look once more at whether tst_emulatedsensor checks the default reply length for every kind, including the 29-byte KV260.

The trimmed test should pin down six things. An uppercase kind and a hex address parse. A negative `cnt` is kept and leaves `level` unset. Fractional noise and the full 32-bit password survive. The seed is stored. `autocycle` is parsed in milliseconds and defaults to zero. A twelve-bit mode admits a level of 4000. The refusal table should pin that negative and non-numeric `autocycle` values are rejected with a reason that names the key.